Bridge methods sometimes show up in the generated source when they shouldn't. Some classes give no type arguments to their own direct supertypes. The bridges such a class carries exist because of type arguments given higher up the hierarchy, and the compiler will make them again. Printing them adds redundant, noisy methods, so they should stay hidden.

Today isHiddenMethod hides any non-bridge that is synthetic. For a bridge, it goes on to reason about the bridge's parameters and its bridgeTarget, which may be an inherited method, to decide whether to show it. That check looks only at the method, not at whether the class itself is the reason the bridge exists. The output is erased, so a source bridge is only needed when this class's own declaration parameterizes a direct supertype, as in "Comparable<Foo>", and the erasure drops that. If the class inherits a bridge need from a generic ancestor, recompiling will regenerate the bridge anyway.

I'll add a cheap early test on owner.signature. First I skip a leading formal type parameter section by tracking '<'/'>' depth to the closing bracket. Then any remaining '<' means some supertype has type arguments. If the signature is empty, there is no such argument, and the bridge is hidden. This is coarse, because a nested argument anywhere counts, but it errs toward keeping the existing detailed logic. Tests should cover a class implementing Comparable<Foo> (bridge still considered), a subclass of that class (bridge hidden), and a generic class with formals but raw supertypes (hidden).